When a host engages the plug-in's bypass today, the plug-in does not handle it itself. The wanted behaviour is a bypass that plays the dry input, delayed by the latency the plug-in reports so it stays aligned with other tracks. Switching should crossfade briefly instead of clicking. The engine should keep running underneath so that un-bypassing resumes cleanly. This must not allocate on the audio thread.

Right now processBlock does everything. It cleans the input, sets the surround engine's settings, pushes positions, runs processAudio, clears non-finite output, then updates the output meters and feeds the analyser. The processor does not override processBlockBypassed, so a host's bypass probably falls through to JUCE's default handling. That default does nothing with the latency we report, so the dry signal comes out early, and the switch is abrupt. I will split the engine's work into a play function. Both processBlock and an override of processBlockBypassed will then route through one processHostBlock that takes a bypassed flag. A new HostBypass object will own the delay line and the crossfade. I am not making bypass skip the engine: playing on underneath keeps its state warm, so the tail and position are right when bypass is lifted.

HostBypass must be prepared in prepareEngine with frontEngine's latency, the wider of the input and output channel counts, and the maximum block size. It must be reset in releaseResources under the gate. Unless the bypass is playing alone, blocks get split with forEachPiece into pieces no longer than getLongestPiece(). A buffer wider than preparation, which the JUCE wrappers should never pass, is only played. The meters and analyser move after the blend so they show what is actually output.

The allocation test should flip bypass at random across varied block sizes. A benchmark should cover the bypassed path. A raw VST3 host test should check that bypassed output equals the input delayed by latencySamples().